The test helper that writes a byte buffer to a scratch file goes through iostreams. We want it on plain C stdio instead, keeping the same contract: create or truncate the file in binary mode, write every byte, and throw "cannot write <path>" on any failure.

Right now `write_file` opens a `std::ofstream` in binary and truncate mode, writes the buffer in one call, and checks the stream state afterwards. That works, but it pulls iostream machinery into a small helper whose only job is to dump bytes. I want `fopen` with "wb", which also creates or truncates in binary mode. The write counts as successful only when the handle opened and `fwrite` reports exactly `bytes.size()` items of size 1. The handle is closed whenever it opened, and the error is thrown after closing, so a failed write leaves no open file behind.

An empty buffer is an edge case: `fwrite` with a count of zero returns zero, which matches the size, so writing an empty file still succeeds and leaves it truncated. `path.c_str()` goes straight to `fopen`, which probably assumes narrow-character paths and needs a look on platforms where it isn't. I also need to check whether `read_file` or other helpers still need the stream headers.

Tests should pin down three things: a round trip through `read_file` returns identical bytes, including an empty buffer; rewriting an existing file truncates it; and writing into a missing directory throws.